When the fast search runs out of memory, Gecode's heap throws its own exception, and the host does not recognise it. While the model is being posted, this shows up as an ordinary fallback message. During the search it escapes as an unfamiliar exception. The host already handles std::bad_alloc, for example to enforce a memory limit. Memory exhaustion anywhere in the fast search should therefore reach the host as std::bad_alloc, so it is reported as running out of memory.

Right now BuildModel catches Exception around posting and turns it into a "the model could not be posted (...)" reason, which makes the caller fall back. MemoryExhausted is probably a subclass of Exception, so an out-of-memory while posting is misreported as a modelling problem. During the search itself, nothing catches it at all, and it escapes FastSearch as a Gecode exception.

I'll add a catch for MemoryExhausted ahead of the Exception handler in BuildModel and rethrow std::bad_alloc. The order of the handlers matters here. I'll also move the current body of FastSearch into an anonymous-namespace SearchModel. The public FastSearch becomes a thin wrapper that translates MemoryExhausted the same way. That keeps the translation at the one boundary the host calls, instead of scattering try blocks through the search and completion loops. Any stats already written into FastStats before the throw are of no use. The host probably shouldn't read them after bad_alloc, but that is worth checking.

A test should run the fast search under a tight memory limit. It should check two things: that bad_alloc reaches the host both during posting and during search, and that the fallback text is not set for out-of-memory.